Exporting an order's allocation to transfers is still slow on SQLite. There the database groups, numbers and sorts about a million allocation rows into a hundred thousand lines, then reads them again to place the size rows. PostgreSQL already reads the allocation once, as it lies, and builds the lines in the service. SQLite should get the same single read, and the million cells held at once should take little memory.

The transfers must come out exactly as before. Each line's size rows must be in size order, even when a line's cells do not lie together. A cell stored without a quantity must still give a size row.

On PostgreSQL the export already reads the allocation once through COPY and builds the lines in the service. Its codes point into the COPY text, and each cell holds a line index, a size and its quantity as text. On SQLite the engine still does the grouping and numbering. I mean to give SQLite the same path. I will read the rows with a new `StepRows` on `SqliteConnection`, which hands each row to a callback as the raw statement so no `Value` is made per field. I will also shrink a cell to 16 bytes: a size, a flag saying whether the quantity is present, and the quantity as a double.

The risk is ordering. If cells are kept as read, I am relying on rows of a line lying together and in size order, and that is not guaranteed. On PostgreSQL, a cell updated after the save moves to the end of the table. On SQLite the key ignores case, so cells of 'a1' and 'A1' interleave, yet the service treats them as different goods codes. So I will keep the cells in place only where a line's run really is contiguous and in size order. Any other line's cells go into a separate `moved` vector, gathered by line and sorted by size, and each line gets a span over wherever its cells ended up. That avoids a full sort of a million cells while still being correct for the odd rows. Sorting everything up front would be simpler but would give up the single pass this work is for.

A null quantity must give a size row with a null quantity. The line's total is the sum of its other cells, and a `given` flag on the line records whether any of its cells had a quantity. Lines of goods codes that differ only in case stay separate and are numbered by the existing rank order: upper-cased ASCII first, then the bytes as spelt.

In the test file, the transfer-line dump inside the numbering test becomes a fixture helper, `TransferLines`. It must print a null quantity as "null" rather than reading it as a string. A second helper, `ExportedAsTheRowsLie`, runs ANALYZE on allotd so the planner reads rows as they lie, exports, checks for status 200 and returns the dump. The existing numbering test then reduces to one expectation on that helper, with the same expected text.

The new test, `ALinesCellsAreGatheredInSizeOrderWhereverTheyLie`, sets up these cases:
- A save where A1/7 goes to store 2 in sizes 1 and 3 and to store 3 in sizes 1 and 3, and B2/7 goes to stores 2 and 4.
- An update of store 2's A1 size-1 cell to 7, which moves the row on PostgreSQL.
- An inserted 'a1' size-2 cell for store 2, which lands inside A1's run in SQLite's key.
- An inserted A1 size-2 cell for store 3 with a NULL quantity.

The expected lines are:
- Store 2: "A1/7 x 10: 1=7 3=3", then a separate "a1/7 x 2: 2=2", then B2.
- Store 3: "A1/7 x 11: 1=5 2=null 3=6".
- Store 4: B2 alone.

Together these pin the gathering, the case-separate numbering and the null handling on both backends.

Beyond this file, the export's source needs the new includes (functional, optional, span, unordered_set and sqlite3.h). `CodeRanks` gains a flag for whether codes are COPY-escaped, since SQLite codes point into a set of owned strings instead. I will also keep a list of the stores that are given goods, in ascending order.